When the work passed to RunTogether fails with something other than a database error, such as a plain thrown value, the outcome is unspecified and untested. Such an exception should be rethrown after the transaction is rolled back, leaving nothing written and the connection out of its transaction and usable.

The test AFailedOrRefusedTransactionLeavesTheConnectionUsable covers failures and refusals that come from the database itself. Near its end it clears 销售记录 and confirms that 支出管理 still holds 3 rows. It never covers work that ends in some other way. I want to pin down that RunTogether rolls back and then rethrows, whatever the exception is. I will throw an int, 42, because that is not a std::exception and so reaches only a catch-all path. The work first runs conn.Execute(sale) and then throws, so a missing rollback would leave a row in the table. It still needs a look whether RunTogether's catch-all handler already rolls back before rethrowing, rather than only handling database errors.

The test expects any throw, not a particular type. That keeps the assertion about the exception propagating at all, instead of tying it to how the exception is wrapped. After the throw the test checks two things: conn.InTransaction() is false, and 销售记录 counts "0". The earlier delete in the same test already empties that table, so a count of "0" proves the sale was undone. A rollback that swallows the exception, or one that rethrows but leaves the transaction open, should both fail the test.